The RAM part of the copy benchmark runs two nearly identical alternating cp-versus-operator loops, one for the small-file tree and one for the 1 GiB file, and they have drifted apart. The tree loop discards the diff result, so a bad copy passes silently. The big-file loop never checks its copy at all. Both should run the same way: alternate which side goes first, check every copy against its source and say so when they differ, clean up each round, and report medians with the worst lateness. Adding a case should then be simple.

In `main`, the RAM section runs two hand-written loops. The tree loop runs 7 rounds. Each round makes `ours-r` and `cp-r` targets, alternates which side goes first by `r % 2`, and calls `diff -r -q` on the result but ignores its exit code. It then removes both targets with `QDir::removeRecursively`. The big-file loop runs 3 rounds with plain `cp` rather than `cp -r`. It removes each copy right after timing it and never compares anything. Both loops collect their own times and lateness lists, then build an `Ours` from the median and from `std::max_element` over the lateness values. The code is duplicated, and the checking is missing in one loop and does nothing in the other.

I'll pull the pattern into one helper in the anonymous namespace, `copyInTurns(what, rounds, source, scratch)`, which works whether `source` is a file or a folder. The copy target for cp is `scratch/cp-<name>`, where name is the source's file name. The operator copies into `scratch/ours`, which is recreated each round. `cp -r` handles a single file fine, so one command line covers both cases. After both sides have run, `diff -r -q source ours/name` also works on two plain files. When it returns nonzero I print a line saying the copy differs from its source, so a broken operator shows up in the output instead of being hidden. Cleanup goes through `rm -rf` on both paths. That covers a file target and a directory target the same way, where `QDir::removeRecursively` would not remove a plain file.

I keep the worst lateness as a running `qMax` inside the helper instead of collecting a list and calling `max_element`. It saves a container, and the result can't be taken from an empty list. `rounds` is always positive here, but the running max starts from whatever `Ours` is initialised to. I should confirm that its default `worstLateMs` is zero or lower. Reporting still goes through the existing `row`. The peer label becomes "cp -r" for both cases, which is accurate because the big file is now copied with `-r` too. The labels now give the round count instead of "(median)". The header line changes to say these are medians of rounds in turns with cp, since a single tree-specific header would no longer fit both cases.

The helper calls `FileOperator::self()->copy` directly where `main` used `op->copy`. I need to check that `op` in `main` is that same singleton. If it is set up differently, for example with a connection made on a specific instance, the helper should take it as a parameter instead. `measure`, `peer`, `median` and `row` must all be declared before the helper, and they seem to be, since `row` sits just above it.

One edge: the cp target keeps the same name every round instead of getting a round suffix. That is fine only because it is deleted at the end of each round. If it were left over, `cp -r` into an existing directory would nest the copy. `ours` is removed and recreated each round for the same reason. The 1 GiB file now goes through a diff each round. That adds time outside the measured sections but does not skew the numbers.

To check it, I'll run the `ram` mode and confirm that both rows print with sensible ratios, that no "differs" line appears, and that nothing is left in shm after the run apart from what the later code removes. I'll also deliberately corrupt one copy to confirm that the "differs" message fires for both the file case and the directory case.